Nothing pins down how the password windows on the login form behave when more than one is used in a session. A change window opened for one user ends up acting on whatever user was looked up last, and when the write to the second server fails, the new password stays pending locally and is accepted as the old one on the next try. A test should describe this behaviour exactly as it is today, so that any later change to it is a deliberate decision and not an accident.

As far as I can tell, the change-password window (Frm_EditMM, opened with MMSpeedButton) does not keep its own copy of the user row. It reads and edits through the login form's shared dataset, CdsTmp. So when SetMMSpeedButton then runs a lookup for another user, the window opened earlier for amy is now working on bob's row. Its old-password check compares against bob's stored form. When BitBtn1 saves and the apply step cannot reach the write service, the user sees "7-第二服务器", but the edited row is never reverted. CdsTmp keeps one pending change, and the database still holds bob's original password.

I want a characterization test, not a fix. The point is to record the present behaviour in enough detail that whoever changes it later sees the test fail and has to decide on purpose. The scenario seeds bob with a password built through enVerifs(TIISdmPtr::PasswordSource(...)), so it has to match the real stored form. It opens the window for amy, then does a lookup for bob, and types bob's real password as the old one. To force the write failure, I point IISdmPtr->ApplyHTTPRIO at a local port where nothing listens. That avoids mocking the service.

The assertions should cover three things. The first save shows exactly one message and leaves changeCount() at 1. A second change then accepts the unsaved new password as the old one and fails the same way. At the end, the stored PASSWORD for bob is still the original. I clear ui before each save so each message list reflects only that save. The test lives in its own namespace block so it does not touch the existing Accounts tests.